Deleting a wordlist from the Delete Wordlists window works today, but the whole flow lives in the button handler and cannot be tested without a window. That flow is checking the name, checking the lesson exists, asking for confirmation, deleting and reporting. The lesson store now also reports when a wordlist is already gone by the time it is deleted. The window should keep its current behaviour, handle that new case, and have the flow covered by tests.

Right now `Form6::Command1_Click` does everything itself. It turns the typed name into a lesson number with `WordlistName::lessonNumber`. It shows `badName` when that fails, and `Messages::noWordlist` when `files.exists` finds no such lesson. It builds the confirmation from `LessonTable::caption`, asks through `message.ask`, and treats `files.remove` as a plain yes or no before picking the deleted or not-deleted text. The store's `remove` now returns an `Outcome` of Done, Changed or Failed, so that boolean reading no longer fits. Changed, meaning the files vanished while the user was answering, needs its own reply. Patching the handler in place would keep the logic tied to the Qt form. Instead I'm moving it into a remover object built over `files`. It hands back a reply with a message to show and/or a question to ask, and `answer(bool)` continues from the user's choice. This is the same shape `WordlistSession` already uses, so the window only has to follow replies.

`Form6::follow` shows any message, then asks any question and follows the answer, so multi-step flows need no extra code in the form. The form then no longer needs `LessonTable`, `Messages`, `WordlistMessages` or `WordlistName`. The remover tests should use the in-memory store with `removeFailure`. They should pin down these cases:

- a bad name
- a missing wordlist
- a declined question that deletes nothing
- a successful delete
- a failed delete reporting the failure
- a lesson erased between the question and the answer